The skinned model code keeps its own private helper for turning a D3DMATRIX into our Mat4. Other model code probably needs the same conversion. We want one shared conversion that every model file uses, so the copies cannot drift apart and the layout assumption is checked in one place.

Today this file defines FromD3D in an unnamed helper area next to ParseFaces. It static_asserts that D3DMATRIX and Mat4 have the same size, then memcpy's m.m into r.m. CSkinnedModel::Draw(const D3DMATRIX&, bool) is its only caller here, and it forwards to the Mat4 overload. Because the helper lives in this translation unit, any other renderer path that needs the conversion has to write its own copy. That is probably how a duplicate already exists or would soon.

I'll move the conversion into a shared model/d3d_matrix.h and rename it FromD3DMatrix so the name states its input. The static_assert and the plain memcpy go with it. The element order stays as it is, with no transpose, so drawing output doesn't change. Here I include the new header, delete the local function, and call FromD3DMatrix from Draw. Other files that convert D3D matrices still need checking so they can switch to the shared function. A small test should check that a known D3DMATRIX comes back element-for-element equal in the Mat4.